The shared agent data exposes the data computer as a public static pointer. Every log stage can therefore reach it directly, and the record-counting code has to include the situations header. The dispatcher should own the data computer privately. Records should reach it, and the service metrics, only through the attached record stages. The lock-order note should stay accurate.

Today ZEPSHARED_agentData forward-declares ZEPDC_DataComputer and holds a static pDataComputer. The dispatcher's initialise news it before the locks exist, and deleteDataComputer deletes it under metricsLogListLock. Because it is a public shared static, the record-handling file includes situations/zepdc.h and defines the per-service metric families beside its counting code, so the pieces are tangled together. I will drop the pointer and the forward declaration from the shared header. The dispatcher keeps its own ownedDataComputer. It attaches that object as the SITUATIONS sink and hands it to the ZEPMATT table while both locks are held. It exposes it through dataComputer(). The forward declaration moves into the dispatcher header.

The header comment's lock order has to be reworded. The data computer is now one of the record sinks, and the sinks' own locks are still taken inside metricsLogListLock. Anything else that reads pDataComputer probably needs a look. A test should check that resetForTesting detaches the situations sink and then re-attaches the service sinks. It should also check that after stop, dataComputer() returns null.